The main window is hard to use with a screen reader. The survey grid's cells speak as bare numbers or text with no sense of which address or column they belong to. The contamination cell's meaning is carried mostly by colour. The long per-row description exists only as a mouse tooltip. Controls and the status lamps have no spoken names. A blind or low-vision operator should hear each cell's address, level and band, get the row description, and hear the dongle and detector state. Column titles should be available wherever they are needed.

Today fill_grid builds the header list inline from titles and comparison_titles through translated_text and hands it straight to setHorizontalHeaderLabels. show_record_row writes the contamination text and sets its colour. It then builds a translated tip with the address, the record description, the location and the due date, and sets that tip as the tooltip on every column of the row. Nothing sets accessible roles, so an assistive tool gets only the raw cell text, and the tip is reachable only by hovering.

I am lifting the header construction into a free grid_titles function, declared in the header, so the accessibility code can name a cell by its column title without rebuilding the list. In show_record_row I store the same tip under Qt::AccessibleDescriptionRole on each cell beside the tooltip, so one string serves both uses. I also call name_record_cell there, so the contamination cell's spoken name follows every refresh of the record, not just a full fill. At the end of fill_grid, after show_comparison, I loop over every row and call name_grid_cells. The separate naming, name_controls in the constructor and describe_lamps on the dongle timer go in a dedicated accessibility source file, so the grid code stays focused on layout.

One thing to keep in mind is indexing. show_record_row takes an address but sets the cells with row = address + 1 through set_cell, while the tooltip loop uses Grid->item(address, column). The naming calls should follow whatever set_cell's row means, so that still needs a look. The test should pin down record_phrase, the spoken contamination phrase, across clean, saturated, unknown, negative and absent records.